A LAN player who joins a game without having its map can end up with no game and no clear record of why. When the map download that starts with the game fails, the joiner shows a message box and quits, but that failure leaves no trace, and no end-to-end test covers the case. I want the joiner to show why its game did not start, stay up until the box is answered, and then end cleanly while the host keeps playing. This should be checked both with no web host set and with a site that has no package for the map.

In the LAN end-to-end suite, `Add` writes the team-game map into every player's copy and then launches it. A test cannot leave one joiner without the map, and it cannot give one joiner its own environment, such as a web host. So the path where a joiner must download the map as the game starts, and that download fails, is never exercised over LAN.

When the game start fails, `ReportingFailures` builds the failure's description and number and passes them straight to `ui::MsgBox`, then calls `os::EndProgram`. Nothing is traced, so a test has no reliable text to wait on and cannot tell which failure happened. I'll build the shown text once, trace it as "game start failed: " followed by that text, and then show the same text in the box. `MapMissing` has the same gap, so it gets a "map missing: " trace built from its own message. The trace is what lets a test wait for the failure and read its start before it looks for the window.

For the test, `Add` gains a `withTheMap` flag that defaults to true and an environment map that defaults to empty, and passes the environment on to `Launch`. Every existing caller keeps its behaviour without edits. I'll make the new case a parameterized suite rather than two near-copies. One parameter sets no web host, and the expected trace starts with "No web host is set". The other starts a `FakeWebServer`, points `QUELLMAR_WEB_HOST` at it, and expects the trace to start with "The server answered ", since the fake site has no package and answers 404. A `PrintTo` and a name generator keep the parameter names readable in the test output and the grab file names.

Finding the box needs the same logic the web suite already has: a window with the program's title that is not the web status window, told apart by size. That helper is private to the web fixture and reads the status size in its `SetUp`. I'll move it into the shared helpers as `BoxOver`, taking a `ProgramCopy` and an optional window to exclude (none means any window), next to a `StatusWindowSize` helper. The web suite then calls `BoxOver(player.Copy(), …)` and no longer needs the status-window and `QWidget` includes. The "how much of a box is drawn" threshold also goes into the shared header as `kBoxDrawn`, so both suites judge a painted box the same way.

Some edge cases need care. The box can be found before it is painted, so the test grabs it only once `Drawn` exceeds `kBoxDrawn`. The joiner must still be running while the box is up, because it has to hold there rather than end on its own. For requests: with no web host nothing should be sent, so the expected list is empty. The fake server object exists in that case but is never started, and its request list should probably just stay empty; I should check that `Requests()` behaves that way. With the site, exactly one request for "/quellmar/map/" plus `kMap` plus ".exe" is expected. The host's progress is confirmed by waiting for its "first frame shown" trace.

Taken together, the test should pin down these points. The joiner traces the right failure text. A drawn box appears over it and it keeps running until the box is answered. The site sees exactly the expected requests. Pressing Return ends the joiner, with an exit code of 0 checked explicitly.